The terminal window has two problems. Pressing Enter in the command box sends the command even while the Send button is disabled because an earlier command is still waiting for its reply. Reopening the terminal also un-maximises a window the user had maximised. Enter should act exactly like the Send button. Reopening should only restore a minimised window and otherwise leave its size and state alone, while still bringing it to the front.

Right now returnPressed on SerialCmnd is wired straight to BtnSend_Click. That skips the button's enabled state, so Enter can fire a second command while BtnSend is disabled and a reply is pending. I'll replace it with a small lambda that checks BtnSend->isEnabled() and calls BtnSend->click(). Enter then goes through the same gate as a mouse click, and I don't need to copy the pending-reply check into the handler. Putting a guard inside BtnSend_Click instead would also work, but the button's enabled state is already the source of truth.

In showTerminal, the non-minimised branch always clears WindowMinimized and calls showNormal(). showNormal() drops a maximised state. I'll only do that when isMinimized() is true, and otherwise call show(). After either branch I'll call raise() and activateWindow(). The minimised request returns early, so it is not raised.

Tests should cover three things: Enter while BtnSend is disabled sends nothing, Enter while it is enabled sends once, and calling showTerminal(false) on a maximised window leaves it maximised while a minimised one comes back normal.